The "ready" startup milestone that tracing records after an unlock fires too early. It is taken while the wallet page's own background is being painted, before its panes, such as the records list, have drawn in the same frame. This makes unlock-to-ready timings look better than what the user actually sees. The milestone should mark the moment the whole frame holding the filled wallet page has been drawn, so that measurements of unlock latency are honest.

Right now PanesArea::paintEvent calls trace_milestone("ready") on the first paint after expect_ready. Qt paints a window's changed widgets parents before children during one UpdateRequest. So the page's paintEvent runs before any pane inside it has painted, and the milestone lands in the middle of the frame. If a pane's first paint is expensive, say a large records list, that cost falls after "ready" and never appears in the measurement. I don't want to move the trace into a particular pane, because there are several panes and the page would need to know which one paints last. The cleaner point is the end of the whole frame. I'll make PanesArea only remember that it was drawn since expect_ready, and expose that through take_drawn(), which uses std::exchange so it answers true only once. Then CMainFrame overrides event(), lets QMainWindow::event handle the event first, and on QEvent::UpdateRequest emits "ready" if take_drawn() says the page was drawn.

The header needs the event override declared. The static_cast of panes_area_ to PanesArea relies on it always being that type, which I need to check in the constructor. An update request that doesn't repaint the page leaves the flag false, so nothing fires until the frame that really does include it. For a test, I'd check that "ready" is traced exactly once per unlock and only after an update request in which the page painted. Separate work also traces "unlocked" and adds CPU time to each milestone, which helps explain the gap between the two.